The compose service runs automatic-forwarding and held-mail walks on a hand-managed std::thread. A separate atomic flag tracks whether a walk is running, and the walk's end is sent to the main window as a queued call that joins the thread. Closing the service waits for a walk still in progress. We want these walks to run the same way as the receive run and the send worker, and closing the service should no longer block on a walk.

Today ComposeService::StartWalk joins any earlier thread, sets m_walkRunning, and raises forwardBusy. It then starts a std::thread that runs the walk and posts a lambda back to the window. That lambda joins the thread, clears the flag and calls FinishWalk. The destructor joins as well, so a long walk holds up teardown. The receive worker in CMain and SendWorker each manage their threads in a similar hand-made way, and I am moving all three onto platform::BackgroundJob. The job gives the start, the delivery of the end to an owning QObject, IsRunning, Wait and Stop in one place. The alternative is to keep three copies of the join-in-callback and done-flag dance, and each copy has its own ordering pitfalls.

In this header, std::thread and the atomic flag are replaced by a BackgroundJob member. IsForwardWalkRunning then asks the job, and <thread> goes in favour of the job's header. The source has to follow. StartWalk hands the walk and a FinishWalk callback to m_walk.Start with main as the target. The guards in SendQueuedForwardMails and SendHeldMails check m_walk.IsRunning(). The destructor calls Stop, which means a pending end is dropped and no longer reported. Tests should pin down that IsForwardWalkRunning stays true until FinishWalk has run, and that a second walk is refused while one runs. They should also check that destroying the service mid-walk neither blocks on the walk's end nor calls FinishWalk.